When the program is killed while it writes a security-advice counter, the temporary file it was writing, named after the counter with a random six-character suffix, stays in the data folder. Nothing ever removes it, so such files pile up over time. The next write of any counter should remove these leftovers for every counter once they are a minute old, the way the settings store already cleans up its own. A younger temporary, which another running writer may still be filling, should stay, and so should any file that does not belong to a counter.

Today `setSecurityAdviceCounter` checks the folder and the kind of entry at the counter's name. It then writes the new byte beside the old file and renames it over the name only once the write is complete. That keeps the old counter if the disk is full or the program crashes. The cost is that a writer killed between creating the temporary and renaming it leaves "<counter>.XXXXXX" behind, and no later write looks for it. Each such kill adds one more stray file to the user's data folder.

The folder object already offers `removeLeftoverTemporaries`, which takes a predicate on the base name, so I call it in `setSecurityAdviceCounter` after the checks that throw `notOpened()` and before the new write. The predicate `isCounterName` accepts lower-case hexadecimal followed by "-sac.bin", which is how counter names are built. Matching any counter name, not only the one being written, matters. A leftover of a certificate that is never written again would otherwise stay forever. I want neither a broad sweep of everything with a suffix nor a separate cleanup pass at start-up. A broad sweep would touch files that are not ours. A start-up pass would add a second place that has to agree on what a temporary looks like. I still need to look at how `removeLeftoverTemporaries` recognises the random suffix and applies the one-minute age, so that the counter itself is never taken for a leftover.

The age limit is what protects a concurrent writer. Another instance may have just created its temporary and still be filling it, so anything under a minute old stays. Files whose base is not a counter name stay too, even if they end in a suffix of the same shape.

The test has to control both ages and the set of files. It uses its own XDG_DATA_HOME so that counters left by other tests cannot disturb it. `AFolderOfAnotherUserIsRefused` already builds such a folder by hand from a QTemporaryDir and a ScopedEnvironmentVariable, so I pull that into a small `PrivateDataHome` class and use it in both tests. To make a file look old, I read the clock with `clock_gettime` and set both access and modification times back with `utimensat`, which needs fcntl.h and time.h.

The new test `AWriteRemovesOldLeftoverTemporaries` places four files:
- a leftover of this counter at 61 seconds, which is removed;
- a leftover of another counter name at an hour, which is removed;
- a leftover of this counter at 30 seconds, which stays;
- a "notes.txt" file with the same kind of suffix at an hour, which stays.

After `createSecurityAdviceFile`, the test also checks that the counter holds a single zero byte. That shows the cleanup does not get in the way of the write itself. The 61 and 30 second ages sit on either side of the minute, close enough to pin the threshold without depending on timing precision.